Downloads currently hold up to 4 MiB of body data in memory per piece, with two pieces possibly in flight. The larger buffer was meant to save wake-ups, but it makes downloads no faster and raises peak memory. Bring memory use back down without making downloads slower.

Right now bufferSize is 4 MiB. It caps how much body data sits in memory before the socket is left unread, and it is also the largest piece Qt's transfer thread hands over before waiting for that piece to be taken. The comment justifies 4 MiB by wake-up counts: over ten thousand per GiB at 1 MiB, about four thousand at 4 MiB. It also admits roughly 8 MiB extra at the peak, because two pieces can be in flight. Fewer wake-ups sounded good, but the download itself got no faster, so the only real effect is the added memory.

I'm going back to 1 MiB, which is a plain constant change. I'm rewriting the comment so it records the trade: more wake-ups, no loss in speed, and a smaller peak. That way nobody raises the value again for the wrong reason. Whatever else reads bufferSize probably just picks up the new value, but I still need to check it. A test can pin the constant at 1 MiB and confirm that a download larger than the buffer still arrives complete.